The command-line tool does not report errors consistently. When argument parsing fails, such as an unknown option or a missing value, the parser's own message and exit code come out. Every other bad argument prints one "brevant: ..." line and exits with 2. A `recover --path` that names nothing the scan found is not refused, so the user gets no sign of the typo. The main help also does not say what the exit statuses mean. Scripts need every bad-argument case to give status 2 and write nothing, and users need a clear one-line message.

In `Main`, a `CLI::ParseError` from `app.parse` goes straight to `app.exit(e)`. That handles `--help` and `--version`, but for real parse errors it prints CLI11's possibly multi-line text and returns CLI11's own code. Elsewhere a bad argument is an `Error` with status 2, and `Main` probably turns that into one `brevant: ...` line. I keep `app.exit(e)` only when `e.get_exit_code()` is 0. For any other parse error I take `e.what()`, replace each newline with a space, print it as `brevant: ... (see brevant --help)` and return 2. I could have installed a custom CLI11 failure-message formatter, but that would still leave the exit code to CLI11, and flattening the text here is simpler. The top-level help gets a footer with the exit statuses: 0, 1, 2 and 130. That matches the text one subcommand already carries.

For `--path`, `RunRecover` builds prefixes from the filters and recovers whatever falls under them. A filter that matches nothing quietly recovers nothing. I want to reject that case before anything is written. So after the scan, and only if the scan was not stopped, I check each filter on its own. I reuse `UnderAny` against `ctx.PathOf(k)` across `ctx.entries`, with a one-element prefix list, and throw `Error{2, ...}` for the first filter that matches no entry. Checking each filter separately matters: if only one of several filters is wrong, a combined check would let it through. The check runs before `stop.Watch` and `RunRecover`, so no output exists yet. It is linear in the entries for each filter, which is fine for the few filters a user gives.

Tests should cover these cases:
- An unknown option exits 2 and writes exactly one stderr line with the prefix and hint.
- `--help` still exits 0.
- `recover --path` with a missing folder exits 2, and the destination stays empty.
- A matching path still recovers.
- With two filters, one good and one mistyped, the whole run is refused.